The sysop tool and the door each keep their own copy of the code that opens a shared data file and waits for another node's lock. The sysop copy asks five times, 100 ms apart; the door's wait is set by its own constants. They also keep separate lists of the data file names. The two can drift apart without anyone noticing, so the sysop tool might give up sooner or later than the door, or touch a different file. The sysop tool should open, lock and name the data files exactly as the door does, from one shared definition.

In this file, RewriteDataFile opens the file itself with O_RDWR | O_CREAT | O_CLOEXEC in an EINTR loop, then calls the sysop-side LockWithRetry and treats only kLockDenied as failure. Any other lock result counts as success, because a file system without such locks was always shared without them. That LockWithRetry tries five times with 100 ms pauses. The door does the same job differently: RetryWhileDenied repeats a whole TryOpen, reopening the file on each try, with kMaxAttempts and kDeniedPauseMs. The file names exist twice as well. The sysop header declares kSysopNewsFile, kSysopPlayerFile, kSysopConfigFile and kSysopDataFile, and the door has its own names. Nothing ties the two sides together.

I want a single open-then-lock routine in the store layer that both sides call. I could have moved the sysop's LockWithRetry into the door, or kept the door's retry-the-whole-open shape. Opening once and retrying only the lock is simpler, and a closed file is never the thing that changes between tries. The routine returns three things: the fd, the errno from a failed open, and whether the lock was denied. Each caller keeps its own wording. Here that means "cannot open … : strerror" and "cannot lock … : another node holds it". OpenLocked also keeps its missing-on-ENOENT rule. The shared LockWithRetry keeps the pause after the last refusal, as both old copies did. It also keeps the rule that only kLockDenied is a failure.

Some edge cases need care. The open error must come from the stored open_error, not from errno: by the time strerror runs, errno may have been overwritten by close or by another call. The lock-denied flag has to be checked before the fd, since a denied lock leaves fd at -1 as well. The shared routine closes the fd itself when the lock is denied, so RewriteDataFile no longer holds a descriptor on that path. It now returns straight away without writing. Passing mode 0666 on every open is fine: it only matters when O_CREAT is set, as it is for the reset rewrite. After this change the sysop tool's lock wait follows the door's kMaxAttempts and kDeniedPauseMs, whatever those are, rather than its own five tries at 100 ms. That is the intent.

Several other places have to change together. The sysop header drops its LockWithRetry declaration and its kSysop* names, and includes the store's data-file header instead. Every use in this file moves to kNewsFile, kPlayerFile, kConfigFile and kDatFile: AllProblems, WalkNews, ResetCommand and NewsCommand. I still need to confirm that those store names give the same strings as the old sysop ones ("kordavin.msg", "kordavin.ply", "kordavin.cfg", "kordavin.dat"). The include of the door's platform header can go from this file, but I should check that nothing left here still uses Host.

A test should cover four cases. A reset while another process holds the news file should fail with the "another node holds it" message and leave the later files untouched. A reset on a free directory should create the news and player files empty and give the config file kGameConfigFileSize zero bytes. News on a missing file should take the missing path with no error text. An unreadable file should report the real open errno in the message.